--max-size currently fits only GIF output. When a WebP or APNG is exported with a size limit, the limit is not applied. Every output format should stay within the limit. The help text and the settings panel note should say so, in English and in Chinese.

Today the --max-size help line says the limit raises the lossy level, then lowers the colours, then the frame size. Those are GIF-only knobs. The format code also treats every GIF-section option except GIFDelay and GIFLoops as GIF-only. So MaxSizeBytes counts as a GIF option that WebP and APNG ignore. The plain WriteAnimation path just saves the animation file with no fitting. I am making WebP and APNG obey the limit. A lossy WebP gives up quality first, then frame size. A lossless WebP or an APNG can only shrink its frame size, so FitFrameSizes takes a finer ratio for those formats. The GIF keeps its 0.9 step.

This test file checks the option's help text. Its expected --max-size help has to match the new wording: "in every format: a GIF raises the lossy level…". The same wording goes in the settings table's Help string. The panel note in both locales now lists the size limit with delay and loops. The CLI tests should pin down three things for WebP and APNG: the limit is never exceeded, the choice is reported on stderr, and a limit that nothing meets writes nothing.